Today the user-name box accepts only a bare member name, and the album host is always reached over http at its configured host. Users want to paste a member's or album's address instead. That address's host, and its scheme, should become the album host. A pasted album address should preselect that album. When nothing answers, the user should be told so, rather than shown an empty list that looks like a member without albums.

Right now albumIndexAddress, addAlbumRecord and readAlbumIndex each build URLs by gluing a hard-coded "http://" onto settings().albumHost, so the scheme can't vary. The host can only change through settings. I want one function that returns scheme + "://" + host from settings, and those three call sites should use it. A matching setter should write both scheme and host back through setSettings. The setter is meant for any thread while no listing runs, because the page crew presumably reads settings mid-listing.

Choosing the typed album needs a lookup over appState().albumUrls. A stored URL only counts when it starts with the current site, and its remaining path, normalised through comparablePath, equals the parsed album path. The lookup returns a 1-based number, or 0 when nothing matches, so the caller can fall back to the first album. listAlbums parses the typed text, rejects a missing member or a bad host, and sets the host. It also needs countListingPages to report whether any headers came back.

Tests should pin down these cases:
- an https address switches the scheme;
- an album URL under a different site doesn't match;
- a name with no matching album yields 0;
- an unreachable host shows the unreachable message, not an empty list.